Holding F12 takes a screenshot on every tick, so one press leaves a pile of files. A held gamma key rewrites quarrix.cfg on every tick. Each write goes through the library, which rewrites the file in its own layout and can drop comments, CRLF line ends and anything else it does not understand. Gamma has a lower limit of 1 but no upper limit, and stepping up from a huge value misbehaves. I want one screenshot per F12 press. The picture should follow a held gamma key live. The file should get one write on release that changes only the gamma line. Gamma should stay between 1 and 512.

Today the control-key handling has no memory of the previous tick. While F12 is down, every call to handle_control_keys saves another screenshot. While a brace key is down, change_gamma reads configured_gamma, steps it (only the step down is held at 1) and hands it to store_gamma. That goes through the library's config writer, once per tick. The existing gamma test only looks for a "gamma = N" substring in the file, which fits a writer that may reorder or drop other lines. The config is also read with override_config_file, so the library owns the file both ways.

The cure for the repeats is edge detection. I will keep whether the screenshot key and the gamma keys were down on the last tick. F12 fires only on the transition to down. Gamma keeps changing the library's in-memory value on every held tick, so configured_gamma and the picture follow it. The disk write happens once, on the tick the keys are let go, and only if there is an unsaved value. Writing per tick is what I am removing, so I won't keep it behind a throttle. Because of this, the test fixture's press helper must spend a second tick with the key released. Otherwise nothing ever sees the release and no gamma reaches the file.

The library's writer is the real reason comments and line ends get lost. So the game should read quarrix.cfg itself, give the library a cleaned copy, and write gamma back by rewriting the current on-disk text with only that line changed. I'll put that edit in a pure function, config_with_value(text, key, value), so it can be tested without files. Its rules, which a test should pin down, are these:
- The key match is case-insensitive and ignores surrounding blanks, so "  GAMMA=3" becomes "gamma = 7".
- Only the first matching line changes, as the library only reads the first.
- A leading byte-order mark is kept.
- "gammas" and a commented "# gamma" are not matches.
- A line with a byte like 0x80 is unreadable and not treated as the key, so a fresh line is added.
- A missing key goes at the end of the unnamed section, before the first [section].
- The new line uses the file's line-end style, and a final line without a newline gets one first.

Gamma also needs an upper limit of 512. With "gamma = 511", three steps up must store 512. From INT_MAX, one step up must store 512 and one step down 511. That means clamping before stepping, which also avoids overflowing at INT_MAX. Below-one values still read as 1, and an empty file still reads as 128.

The read path moves too. read_settings switches to load_config, and the old configured_gamma and store_gamma leave the data-loading code. The tests that used override_config_file now call load_config after writing the file. The main loop gets related fixes in the same pass. A screenshot that fails to save should be reported to both players rather than silently bumping shot_number, and it should retry the next free name if another program takes one first. Escape, a signal or the close button during the pause should leave the pause instead of waiting on the Pause key forever.

For tests, I want an F12 test that holds the key for ten ticks and checks that exactly shot0000.pcx exists, then checks that a second press makes shot0001.pcx. The gamma test should compare the whole file text exactly. A held-key test should start from a CRLF file with a comment, a non-key line and a BOM-prefixed line. It checks configured_gamma climbing by one each tick and the file unchanged while the key is held. After release it expects exactly the same bytes with only "gamma = 110". Finally, it overwrites the file and checks that one more tick leaves it untouched.